Planning a copy asks whether it may start and then counts it in, and each step case-folds the same destination path again. With many small files this repeated folding is wasted work. Asking about the same path twice in a row should fold it only once, with no change in results.

Right now `folded_path` rebuilds `folded_` on every call. It copies the folder's `folded_base` and then case-folds `name` onto it. `may_add` calls it, and `add` calls it again for the same `path.native()`, so every planned copy is folded twice. I plan to keep, in a second mutable buffer, the path that `folded_` was last built from. `folded_path` will take the full path and return the buffer unchanged when the path matches. Keying on the whole native path is simpler than comparing folder plus name. It also can't confuse two spellings, because only an exactly equal path reuses the result. `add`, `may_add` and `remove` all need to pass `path.native()`.

The cache is only sound if a folder's `folded_base` never changes while a path stays cached. I still need to check that, along with whether anything else writes `folded_` directly. The initial empty key could match only an empty path, which is probably never passed.

A test should call `may_add` and then `add` on one path, then alternate between different paths. It should also use two spellings that fold to the same path, so that it proves the cache never hands back a fold built for another path.